The rule for reading numbers written after &H or &O exists twice: once when source code is lexed, and once when text is turned into a number at run time. The two copies already differ in detail. The same happens with case folding, which several places do on their own through the C library's locale-aware lowering. I want each rule to live in one place so that a literal in source and the same text read at run time always give the same value and the same overflow verdict. Case folding of identifiers, Format pattern names and "True"/"False" should change only the letters A to Z and be independent of locale.

The lexer's Radix has its own loop. It uses isxdigit to find digits and stops at one too large for the base. It tracks a tooBig flag once the value passes 0xFFFFFFFF. It then decides Integer or Long by digit count and magnitude: up to four hex or six octal digits and at most 0xFFFF give a 16-bit pattern, so &HFFFF is -1; anything else is read as the bits of a Long. The value-conversion code has a near copy, RadixNumber. That copy stops taking digits once the value exceeds the limit and throws an overflow error. Keeping both in step by hand is how they drift, so I will expose one shared routine that returns an optional value plus the count of digit characters used. The lexer turns an empty result into its "too big" diagnostic and emits 0. ScanNumber turns it into ErrOverflow.

Throwing from the shared routine would not suit the lexer, which must report a diagnostic and keep going, so the result stays optional and each caller picks its own reaction. The shared routine consumes every valid digit even after overflow, so the lexer still swallows the whole literal and its trailing '&'. To keep a long run of digits from wrapping the 64-bit accumulator, I mask it after each step and let a sticky flag remember the overflow. The Integer-or-Long rule stays exactly as before. Digit recognition moves to DigitValue, so I need to confirm it accepts the same characters the lexer's isxdigit check did for each base.

Case folding gets the same treatment. The lexer, the Format code and ToBoolean each lower text their own way, mostly through std::tolower. One ASCII-only helper beside the value code replaces them. This changes only bytes outside A to Z under an unusual locale, and it makes keyword and identifier matching deterministic.

Tests should check that the lexer and run-time parsing agree on &HFFFF as -1, &H0FFFF as 65535, &HFFFFFFFF as -1, &O177777 as -1 and &O8 as no digits. They should also check that &H100000000 and a very long digit run give the diagnostic in source and error 6 at run time. For case, REM, Format "General Number" in mixed case, and CBool("TRUE") should still work.